When a restore replaces the live database, the old file should stay on disk under a second name, flushed to disk, and never silently overwrite a file that already has that name. Backups written over an existing backup, and any copy made of the database, currently get only the permission bits of the original. They should also keep its owner and group where this user may set them, so the same people can still read them.

Today `copyModeOf` stats the source and, if that works, sets only `st_mode & 07777` on the pending file's descriptor. The owner and group are those of whoever runs the program. `saveCopy` never calls it, so a backup written over an older one gets default permissions. I'll stat, then `fchown` to the source's user and group. If that fails I try the group alone with `uid_t(-1)`, and if that fails too I accept it, because another user's file simply becomes this user's copy. Only after that do I `fchmod`, since changing the owner can clear set-id bits. In `saveCopy` I apply this whenever `path` is already a regular file.

To keep the replaced database I try `link` first. A second name for the same file costs nothing and keeps it exact, and I then sync the folder. `EEXIST` must throw rather than overwrite. For any other failure, probably a file system without hard links, I copy the pages of `live` through a `PendingFile` with a plain header, copy the mode, and install it. That is why the caller has to hold the file locked. This code reads `errno`, so the includes need a look. Tests should pin down that an overwritten backup keeps its mode, that an existing kept name is refused, and that the kept file reads back.